When a WebSocket client stops reading while the target streams a lot of data at it, a write to that client gets held back. If the client then sends a frame the tunnel refuses, such as a reserved opcode, a header announcing a message over the limit, or invalid UTF‑8 in a text message, and keeps its TCP connection open while reading nothing, the client's end is never acted on. The target never learns that the client is gone. The port has no idle timeout, so the tunnel is never released. The target should get the client's message and its end promptly, the tunnel should be released within the usual bound, and the log should say why.

Today a refused frame is handled by letting the WebSocket layer end the pending read once its close frame has gone out. Our end and the drain of whatever the client still sends are then left to asyncShutdown. That works while the client reads. The layer, however, only sends the close frame once no write of ours is under way. A client with a full receive buffer never lets the current write finish, so the close frame never goes out and the read just sits there. Nothing tells the target, and with no idle timeout on the port nothing ever frees the tunnel.

The fix belongs in StreamUpWeb. I need to detect that exact standstill: a read is pending, no read of the TCP stream is under way, a write of the TCP stream is under way, and no ping is waiting for its answer. To see the TCP moves I hook the rate policy that TeardownSwitch already is. Its available_/transfer_ read and write callbacks mark the start and end of each operation, so a TransferWatch member can count them and report every stir. Each stir posts a re-check once the layers above have reacted. If the standstill holds, a 100 ms PARK_CONFIRM timer confirms it, and only then do I end the read with a protocol-violation error that says it was refused while a write was held back. I prefer this to cancelling the held write or tearing the socket down on the spot. It leaves the layer's own close answer free to follow if the write ever completes, and it rides on the policy hooks instead of guessing from timing alone. The ping exclusion matters because a read that is answering a ping looks idle in the same way and must not be mistaken for this case. The stir count taken when the standstill is first seen lets the timer tell a true standstill from one that moved and came back.

Edge cases I have to respect: a stir during the confirm window must cancel the verdict. Shutdown already under way must not be raced. The existing path, where no write is held back, must stay exactly as it is.

In the test file, the loop that runs each case with a fresh plain or TLS client appears in both ClientsEndOfItsConnectionIsNoShutdownFailure and ClientThatKeepsSendingAfterItsFrameIsRefusedGetsTheCloseFrame. I fold it into a fixture template, withEachClient, which keeps the SCOPED_TRACE per case. The new test does not use it, because it only needs plain clients and runs its cases concurrently.

The new test covers the same three refused frames as elsewhere. For each one it starts a target that pours 32 MiB and opens a client with a 4096-byte receive buffer. The client sends a 5000-byte random payload, waits 2 s so the write is held back, then writes the bad frame raw. The test then requires four things. The target gets its end within 4 s, and that end comes less than 2000 ms after the frame was sent. The first end carries the payload. A CLOSE line appears and comes less than 9000 ms after the send. There is exactly one recv_webUp line, and it contains "refused while a write to it was held back".

Each case sits through several seconds of waiting, so I run the cases on separate threads and join them. SCOPED_TRACE is per thread, so it goes inside each thread. An ASSERT only returns from that case's lambda. The full log is dumped once at the end if anything failed, rather than attached to each expectation.